A .jp2 whose last tile part has a length (Psot) of 0 is refused as "a tile part that runs to the end of the codestream is followed by another" whenever any bytes after that part merely look like a tile-part header. This happens with a second codestream box, or with an XML or free box after the codestream box that happens to hold such bytes. The decoder reads all of those bytes as the part's data and decodes the picture correctly, so these files should convert. Only a part that some tile still needs should lead to a refusal. A codestream whose box ends with the end marker should also count as closed.

When a tile part's Psot is 0, ReadTileParts scans everything from just past its SOD with file.Find for 0xFF 0x90 followed by bytes that pass validSot. Any match is refused. It then reads the last up to four bytes of the file to see whether an end marker sits there, sets toTheEnd, and takes the file's size as lastEnd. So the check treats every SOT-shaped run of bytes after that part as a real part. A .jp2 with boxes after the codestream box trips it, and so does stray data just before the end marker. The decoder does not treat them as parts: it takes the data to the end of the file, less two bytes, and the file is passed to it unchanged.

So the refusal should cover only what actually leaves a picture wrong, which is a part that some tile still lacks and that was swallowed as data. Anything else, such as another codestream, a box, or stray bytes, is read past just as the decoder reads past it. My test for a match is validSot, plus the named tile not yet Done, plus the header's part index (TPsot) equal to that tile's read count. That last condition is probably the index of the next part the tile expects. I keep it narrow on purpose. Refusing every valid-looking SOT is what rejects good files. Refusing nothing would hide real missing parts.

TPsot lies eight bytes into what follows the marker: Lsot, Isot and Psot come first. The predicate in Find currently sees only four bytes after the two marker bytes, so Tail has to grow from 6 to 12 to hand it ten bytes. I'll also reword the comment on Find to match. A larger Tail also means Find stops scanning a little earlier near the end of the file. That is fine, because a header that short could not be whole anyway.

The closed check should still look at the end of the file, since the decoder runs there. In a .jp2, though, the end marker properly sits where the codestream box ends, and other boxes may follow it. ReadBoxes therefore has to report that end along with the start. It will pass out box->end for the jp2c box, which by ReadBox's handling is probably the end of the file when the length says nothing or claims more. ReadCodestream will default the value to file.Size() so raw codestreams behave as before, and pass it into ReadTileParts. The tail check then runs over both ends. A guard requiring each end to be at least sod+4 keeps the subtraction from wrapping when the box end falls short. The mix-up to avoid is this: lastEnd and the data given to the decoder stay at the file's end, and only the end-marker check uses the box end.

The header comment in the other file that says a part running to the end "must be the last" now needs to say it takes whatever follows as data unless that holds a part a tile still lacks. The test file's summary will also mention the length-0 last part.

Tests should build a tiled codestream whose last part has Psot 0 and expect a correct conversion with no message in four cases. The first is a second jp2c box after the first. The second is an XML box holding a SOT for tile 3, part 0. The third is a free box holding that SOT. The fourth is a raw codestream with that SOT placed before a final end marker. The planted SOT presumably names a tile that is already complete, so the new test passes it by. The existing refusal for a genuinely missing part should keep passing.